Text search over the indexed columns in SQLite does not match the searched text as written. A search only asks that each pair of neighbouring characters occur somewhere in a column, in any order and at any distance. A separate check has to weed out the false hits, and a long search only uses a capped number of its pairs. I want the full-text index itself to find rows where the text appears contiguously and in order. One-character searches must still find that character anywhere, including as the last character of a value.

Today the tokenizer emits one token per pair of neighbouring characters. The last character is emitted alone with a trailing kEndMark byte so that it still has a token. The FTS5 table is created with detail=column, so it keeps no positions. queryTokens splits the search into distinct pairs, at most kMostQueryTokens of them, and the query ANDs them. A single character becomes a prefix query that catches every pair starting with it, plus the end-marked token. Because positions are gone, "AB" then "BC" can match a value where the two pairs lie far apart. Order has to be checked elsewhere, and a long search is only partly checked by the index.

My fix is to keep positions, which means dropping detail=column, and to turn the search into a single FTS5 phrase with doubled quotes. FTS5 runs the phrase through the same tokenizer with the query flag, so it yields consecutive pairs and phrase matching enforces adjacency and order. That makes queryTokens, its QSet de-duplication and its cap unnecessary. For one-character searches I index each character alone as an FTS5_TOKEN_COLOCATED token at the same place as its pair, only when not querying. The last character gets a plain single-character token instead of the end mark. So kEndMark goes away, and buf shrinks to 8 bytes.

Edge cases need care. Quotes inside the text must be doubled. A pair token and its colocated single share a position, so a phrase must not be fooled by mixing them. Query-mode tokenizing must emit only pairs. How a one-character query is tokenized still needs a check, since the query path emits nothing for a lone last character. Existing databases hold FTS tables built with detail=column and the old tokens, so they probably need rebuilding. The PostgreSQL gram comments should match. Tests should pin down that "AB…C" matches only contiguous text and that one character is found in the middle and at the end.